The uncertainty command ignores the meter accuracy and flow model that a data set now stores. It always starts from fixed defaults for method, full-scale percent, flow percent, samples and seed. Whatever a user saved with the rig is lost unless they type it again.

Wanted: anything given on the command line wins, and everything else comes from the data set. The flow model should be overridable per run in the same way as it is for the target command, and the JSON output should record which flow model was used.

There is a second problem. The table output and the run report describe the same findings in different words, and the two disagree about which findings are warnings. The command should phrase each finding once, in the same way everywhere.

Today `AccuracyArguments` holds plain values that carry defaults (`DefaultFullScalePercent`, `DefaultSamples`, `DefaultSeed`, linear method, zero flow percent). `AccuracyOptions` copies them straight into a fresh `UncertaintyOptions`. Because of that, the code cannot tell "not given" from "given as the default". So the first step is to make every field optional. Then `AccuracyOptions` takes the data set's `MeterAccuracySettings`, starts from `WithMeterAccuracy({}, dataSet)`, and lets each argument that is present override it through `value_or`. The static_asserts next to `WithMeterAccuracy` say that default `MeterAccuracySettings` equal the old defaults for full-scale percent, samples and seed. A data set without settings of its own therefore behaves as before.

Ordering is the subtle part. `runUncertainty` currently validates the accuracy arguments before loading the data set, so a bad `--sd` or percent is reported as a usage error without touching the files. I want to keep that. I call `AccuracyOptions` once with the defaulted `dataSet` parameter, purely as a check. Then I load the rig, now passing `options.FlowModel` to `loadDataSet`, and call it again with `rig->Settings.MeterAccuracy`. The second call runs `CheckUncertaintyOptions` again over the merged values. That also catches a data set whose stored settings are unusable, and reports it with the same usage line.

For JSON output I wrap `UncertaintyToJson` with `WithFlowModel(..., rig->Settings.FlowModel)` so a reader can tell which model produced the numbers. This matters now that the model can come either from the data set or from the command line. The target command gets the same flow-model option and `loadDataSet` argument, so the two commands stay alike.

For the remarks, this file has its own `advice` and `nonLinear` helpers and builds table lines inline. These cover the dominant input, the missing pO2, non-linear quantities, samples without oxygen, and `result.Notes`. The report builder has different wording: "the reading of stage N contributes most", which even ignores a dominant calibration curve. It also has its own dropped-sample warning. Rather than patching both, I move this into one shared `UncertaintyRemarks(result)` that gives text plus a kind, and `IsWarning` classifies each remark. The table prints every remark. The report skips `NoPO2`, because its equilibrium table already says which cells have no pO2, and it routes each remark to Warnings or Notes by `IsWarning`.

One edge follows from this. Today the dropped-sample warning goes to stderr for every format, including the table. Once the table prints the `DroppedSamples` remark itself, repeating it on stderr would say it twice. So the stderr warning now comes from the `DroppedSamples` remarks only when the format is not Table. The existing loop that writes `PO2Problem` for non-table formats stays as it is. So does the CSV path that sends `result.Notes` to stderr. I should check that the shared remarks carry the notes, since the table no longer prints `result.Notes` directly; the `Method` kind suggests it does.

Tests should pin down the kinds and warning flags rather than exact prose. Samples with no oxygen should be told, not warned (`NoOxygenTail`, false), next to a `Method` note. Dropped Monte Carlo samples and a missing pO2 should both count as warnings. A dominant calibration must produce "calibrate curve N" text. On the command side, it is worth checking three cases: a flag overrides a stored setting, an absent flag takes the stored one, and a usage error is still reported before any loading happens.